Recording an undo step for a picture or pen layer currently takes a full copy of the layer's pixels. Every pen stroke pays for that copy, and a history of about a hundred strokes on a large layer holds about a hundred full layers. Undo records should share pixels with the live image and copy them only when one side is written to. That cuts both the time each stroke spends recording and the memory the history holds.

Today CDibImage owns its PixelBlock outright. The only way to get a second image is CopyImage, which calls PixelBlock::Allocate and then memcpy's every byte. That means zeroing a buffer it is about to overwrite completely. I want a copy-on-write image. A const Share() builds a new image over the same block through SetLayout. Every writable path then calls a private Detach() first, and Detach() takes a private copy only when m_bits.IsShared(). The writable paths are Bits(), Row() and the non-const GetPixelAddress, which the pixel setters probably route through. That still needs a check for SetPixel and PaintSurface. The copy itself uses AllocateUninitialised, since every byte is overwritten at once, and CopyImage's whole-image branch can switch to it for the same reason. One edge case matters. If the copy allocation fails inside a non-const accessor, I cannot return the shared pointer, because writing through it would change the other image. So TakeOwnCopy throws std::bad_alloc instead of returning null. Pointers taken for writing before a Share() stay a hazard, and I'll document that rather than track them.

The undo side then builds its record through a sharing copy of CDibObj. The reader paths can drop zero-filling as well, as long as they set the row padding themselves. Tests should check that after Share() both images report SharesPixelsWith. A single SetPixel on either one should then leave the other's pixels unchanged and end the sharing. A benchmark should measure per-stroke record cost and the memory a full pen history holds.